The window-instance code calls POSIX directly through `<unistd.h>`. When it closes, it removes its metadata file with `unlink`. When it publishes its address, it reads its process id with `getpid`. These calls tie the file to Unix. Other parts of the client are moving off raw POSIX calls, so this file should use the project's portable file and process helpers and keep its current behaviour.

Today `WindowInstance::close` stops the activation server, runs `::unlink` on the metadata path, and releases the task lock. It does this once, through `std::call_once`, and it ignores the result. `serveInstance` writes a JSON address holding the port, the token and a pid taken from `::getpid()`, cast to `uint32_t`. These two calls are the only reason the file includes `<unistd.h>`. The surrounding code is being moved onto shared helpers, such as `client::removeFile` in the installer and `client::folderNames`. It makes sense to follow the same route here rather than add a local `#ifdef`.

I'll swap the unlink for `client::removeFile(impl_->metadata)` and cast the result to void. That keeps the best-effort meaning: a file that is already missing must not stop the lock from being released. The pid will come from `base::processID()` and keep the same `uint32_t` cast, so the JSON shape does not change. I need to check that `processID` returns the same value `getpid` did on Unix. A test should confirm three things: the metadata file carries the current process id, close removes the file, and a second close, or a close after the file is already gone, stays harmless.